Several tests of the program and the demo site depend on fixed sleeps and delays: Esc sent a set number of milliseconds in, answers held back for whole seconds. On a slow or busy machine they can fail, and elsewhere they waste time. The tests should instead wait for the real event, such as a request reaching the server, and should hold answers only as long as the test needs them.

At present the test support around the demo site can start it, read the queries it has received, and give its URLs. It has no way to let a held answer go. The child-program tests also have no way to tell the driver, across the process boundary, that a request has arrived, so they guess with ESC_AFTER_MS and server-side sleeps. I'll give DemoSiteProcess a releaseAnswer() that writes a newline to the site's stdin and waits up to 5000 ms for the write to go through. This is probably how a site started with --query-held lets one answer go. That replaces the --query-delay seconds.

For the driver, a file is the simplest signal two processes can both see. ArrivalFile keeps a QTemporaryDir, so the path is unique and cleaned up. make() writes a single newline with std::ofstream, which is fine to call from a server's handler thread. The header documents that the driver's _WHEN variables name the file. The tests should check that the waiting callback actually ran, and that runs finish within their 15 s limit.